The project-file tests identify resource strings by bare numbers: 6002, 6009, 6010, 5117, 10107, 15012 and others. The production code reads the same strings through file-local constants or its own literals. A reader cannot tell which text a test expects without looking the number up in the string table. If an id is renumbered, the tests and the code can silently disagree. Both the tests and the code should name every string by the symbolic id the resource table defines, so that the intent is readable and the two stay tied to one source.

At the moment the project-file test file checks things like a config's type against LoadResString(6002) and the mirror-conflict warning against LoadResString(10107). It also pulls German and French base-type names with FindString(6010), FindString(6002) and FindString(5117). The skip check for missing language libraries uses LoadResString(15012). The production side has its own versions of these. It defines kMsgMirrorConflict as 10107 plus kMsgNewerSections and its siblings in the 16400 range. It loops over base types from 6000 to 6010 and maps old model names with a table of raw pairs. None of these numbers say what they are.

The cause is that the shared header of string ids is not used in these places, so each site invents its own number. My plan is to include res/string_ids.h and replace each literal with its symbol. 6000 through 6010 become IDS_BASE_TYPE_0 through IDS_BASE_TYPE_10. 5116, 5117 and 5118 become IDS_5_PORT_MODEL, IDS_9_PORT_MODEL and the matching third id. 10107 becomes IDS_MULTIPLE_MONITOR_PORTS_WARNING. 15012 becomes IDS_LANGLIB_GERMAN. One alternative the code suggests is to keep the local constexpr names and just point them at the header. That keeps two names for one string, so I drop the local kMsg constants and use the IDS names directly in CProjectNotes::Messages.

The language-library lookup in ProjectLanguageBundles builds its file names from ids 15010, 15012 and 15011 through an inline lambda over EmbeddedEnglish. I move that to ProgramLanguageLibraryNames, which the language test can then compare with kNames, so both programs share one ordering. Other callers get the same treatment: the random generator's base-type range, the boot-monitor prompt caption and status, the resource-string tests around "Ring" and "Auto", and the window title.

The base-type loop depends on the ids being consecutive, because it walks from IDS_BASE_TYPE_0 to IDS_BASE_TYPE_10 with ++id. The generator likewise picks an integer between the two bounds. That only holds if the header keeps the same numbers. I am not renumbering anything, so the ordering stays as it is, but the header needs a look to confirm the values really are contiguous. The loop already skips empty strings, so a gap would be tolerated rather than crash.

In the test file, the local variable names de6010, fra6002 and de5117 still carry the old numbers. I leave them, since they only name which language's text they hold. I change the argument expressions and not the expectations themselves. The handwritten-project test should still show Main Ring reading as the third base type and Old Nine being upgraded to the tenth. Text saved in German or French should still map to the canonical English base type. Projects opened under the German bundle should still come back with the German IDS_BASE_TYPE_1 text.

For tests, every existing assertion has to keep passing unchanged in meaning. That is the real check that each symbol resolves to the same id the literal used. The new assertion that ProgramLanguageLibraryNames equals kNames pins the library file-name order, so a swap of the German and French ids would be caught.